Cleaning a BibTeX file of doubles works only on files that JabRef has tidied, with upper-case entry types, one field per line and braced values. Anything else is missed or mishandled. Clean should read BibTeX the way BibTeX does: any case, any layout, quoted and bare values, and @string macros. It should report problems it finds in the input, honour `-o DIR` for its outputs, and end with a count of entries read, written, renamed and left out. The old line-based behaviour stays available under `--classic` so existing users can get the same results as before.

Right now `RunClean` opens the input through a `LineReader`. It walks it line by line and treats a line as an entry only when `HoldsEntryMarker(line, MARKERS_SIX)` matches. The cleaned file is opened "w+" and grows as entries are copied in. For every input entry outside `GROUP_NONE` that file is read back from the start, or from a `CleanedFileIndex` position when `IndexedScans()` holds, until `DecideAgainst` decides. When a key conflicts, `WriteCleanedLine` rewrites the first copied line, using `ReplaceStringInString` between "{" and "," in a `COPY_LINE_SIZE` buffer. Everything depends on JabRef's layout. A lower-case `@article`, a quoted title or a field split across lines either escapes the markers or is summarised wrongly. The outputs always land next to the input through `DeriveOutputPath`.

I don't want two copies of the clean logic, one per format. So I'll make the decision loop work on abstractions. `EntrySource` yields entries and their `EntryPlace`. `CleanedFile` accepts appended entries, offers its own entries as candidates, and refreshes the index. `MatchRules` carries what differs between the readers. `HandleEntry` and `CleanEntries` then know nothing about lines. `CleanClassic` wires up `ClassicEntries` with `MARKERS_SIX` and `WORDS_WITHOUT_NOTE` plus `ClassicCleanedFile` over the output file, so its output should stay as it was. `CleanParsed` reads a `BibFile`, reports its problems, builds `ParsedEntries` and a `ParsedCleanedFile`, and writes the cleaned file once at the end. `FLAG_CLASSIC` chooses between them. I could have tried to teach the line reader more layouts, but compare and extract are moving to the same parsed entries, and a real parser is the only way to handle macros and quoted values properly.

Renaming moves into `WriteRenamed`. The new key is sized from the current key, with 16 spare characters, instead of a fixed buffer. The entry is appended under that key instead of by editing its first line. `FLAG_DOUBLE_BIBITEM` is still raised on a key conflict and still cleared at the start of `Clean`. Whether the classic cleaned file still lowers it when it writes the renamed line needs a look; otherwise the existing comment after `RunClean` about a leftover raised flag becomes the only guard. Entries that are never compared, such as jabref comment blocks under the line rules, are now decided by `CleanCompares` against the rules and not by `GROUP_NONE` alone. I have to check that the classic rules keep exactly the old `GROUP_NONE` behaviour.

The output handling goes through `OutputSet` with `CLEAN_OUTPUTS`, which keeps the old messages for the log file. It takes `output_folder`, so `-o` works. The check that outputs spare the inputs happens before anything is created. Close order stays cleaned file first, then log, so a failure on the cleaned file is still reported first. The classic path creates the cleaned file with the extra argument, probably so it can be read back while it grows. The parsed path does not need that. If creating the cleaned file fails, the log has already been created and we return `RESULT_STOPPED`. `OutputSet` has to close whatever it opened on that path.

`Clean` now takes a `RunReport` and fills it with a counts line: entries read, entries written (read minus doubles), how many of those were renamed, and how many were left out. The callers of `Clean` in the CLI and anywhere else need the new signature. The help and usage text also have to mention `-o` and `--classic` for clean. The static `CleanRun` and the `CloseLineReader` calls go away, because the run no longer holds large buffers.

Tests should check several things. A `--classic` run on a JabRef-tidied file must produce the same cleaned file and log as before. A parsed run must find doubles across lower-case types, quoted and bare values, and @string macros. A key conflict must produce one renamed entry with the next number, recorded in both the log and the counts. Entries that are never compared must pass through unchanged. The counts line must add up. `-o` must place both outputs in the given folder, and an output path that names the input must be refused.